The settings dialogs each show warnings and yes/no confirmations by hand through the global gpWarnBox and gpChooseBox. Every call site repeats the same null check, text setting and exec() call, so the behaviour can drift between them. The camera-change dialog's duplicate-camera warning should go through one shared path, like the other settings dialogs.

Right now WidgetChangeCamera::SlotOK checks every pair of cameras up to m_cameras. When two gCamNO entries match, it checks that gpWarnBox is non-null, sets the text to LanStr(361) with the duplicate camera number (gCamNO[i] + 1), calls exec() and returns without hiding. IOWidget::accept, NewUserWidget::SlotReturn and the two WizardParaWidget slots spell out the same boilerplate, either for gpWarnBox or for gpChooseBox where exec() == 1 means yes. I am moving all of these onto shared helpers in SettingsPopups.h: Warn for messages and Ask for confirmations that return a bool.

In this file I replace the block with Warn(LanStr(361).arg(...)) and then return. I swap the include from widgets/WarnBox.h to SettingsPopups.h. The case where gpWarnBox is null has to behave as before, with no dialog and the early return still taken. I still need to check that Warn keeps that null guard. A test should confirm that duplicate camera numbers show the message and keep the dialog open, and that unique numbers hide it.